When no program on the system opens HTML documents, asking for help fails: the manual never shows up, and at best the user gets an error. Help should still appear in that case, in a window of the application's own that shows the manual's text, with no error box. The about box also needs to close from the keyboard, with Return or Space, as it would by clicking OK. Both should be covered by tests, and the window setup that several test files each copy should be shared.

This test file builds its own Window struct: a JobModel, a TZebCode on it, CdTypeChange, show, and find/action helpers. The main-window tests and the real-tray test carry near-identical copies, and the tray test even builds its own temporary ini by hand. I'm moving that fixture into one shared header, WindowFixture.h, so every file uses the same one. The tray test needs the fixture to keep the ini in a temporary `dir` it exposes. The dialog-answering helper leaves the main-window tests as well, probably for a shared support header.

The real need is help on a machine with no HTML opener. TZebCode::OpenHelp probably hands the document to the desktop through something like xdg-open and, when that fails, has nothing to fall back on. I could just show a clearer message box, but users would still get no manual. Instead, when no external program is found, OpenHelp should open the page in a window of its own built on a QTextBrowser, reachable as HelpWindow() with a Browser() accessor so the test can read it. The main window is to pull in QProcess and an Executable helper, so finding out whether a launcher exists can happen there. Launching or probing a process may be asynchronous, so the window may only appear after events are processed.

The test empties PATH by pointing it at a fresh QTemporaryDir, so no launcher can be found. It opens the packaged zebrixd.html, then pumps events until HelpWindow() exists, with a QDeadlineTimer of 120000 ms as the bound. It restores PATH before any assertion, so a failure cannot leave later tests without a PATH. Then it checks that the window is visible, that its text contains "Zebrix" (so the file was really loaded), and that the main window has no QMessageBox children.

For the about box, a loop over Return and Space shows a fresh TAboutDlg, makes it the active window, and sends the key to the focus widget, or to the dialog if nothing has focus. Each key must hide the box and leave result() as Accepted. That pins down that OK is both the default button and the focused one. If that fails, the dialog needs its OK button set accordingly.